Opening a page from the menus, such as the about page or a services page that shows in the reader's pane, is slow on the first pick because the web engine only starts after the click. It should feel as quick as opening a headline, where the engine already starts early. Items that open elsewhere, like the author's site in the system browser, should not start the engine.

Today wireCommands only hooks OnClick for the page items N25, IP1, N33, N32, N24, N19 and N21. The engine starts once the command runs, so a cold pick pays both engine start-up and page load. Highlighting an item in an open drop-down is usually followed by a pick a moment later, so I want to call prepareEngine() at highlight time, the same way a press on a headline warms the engine. The menu class needs an OnHighlight event. Firing it from QAction::hovered covers both the pointer and the arrow keys, and I skip disabled items.

Only some items should warm the engine. I look each one up with FindFixedPage by its Name(). If the page's target is TPageTarget::Pane, it gets the hook. If the item has no fixed page, as with the about item N21, it gets the hook too, since that page also opens in the pane. An item whose page opens in the system browser must leave the engine cold. A test should drive the help menu by keyboard and check three things. The first item, the author's site, must not start the engine. Moving down to "关于..." must start it, with LocationURL still empty. Then it should check the same by mouse in the services menu, with the online map item leaving the engine cold and the perpetual calendar item starting it. A benchmark that picks the item 150 or 300 ms after highlighting it would measure the gain.